When an examiner types a last name into a new row of the names list that has no subject number, the list works out a number by itself when the rows are posted. The database's own insert works one out too. Two copies of the numbering rule can drift apart. The list should take the number exactly as the database gives it. The newly typed subject must still be kept with the next free number, and that number must be able to be chosen.

Today `NamesTableModel::post()` numbers such a row itself. It compares `m_db.MaxPersIndex()` with `m_session.newPeID`, picks the larger free value, advances `newPeID`, sets `SessionChanged` and writes the record back with `setRecord`. `DataBase` already has `takePersIndex()`, which does the same job for `InsertSubject`, but it is private, so the model cannot call it. I will move its declaration into the public section and document what it does: it takes newPeID, or one above the largest number in NAMES when another program has handed out numbers in the meantime, then advances newPeID and sets SessionChanged.

The model will then write the number through `setData`. Today the PERS_INDEX column refuses edits, both in `flags` and in `setData`. Dropping that guard would let examiners type numbers, so I will add an `m_numbering` flag, held by a BusyScope only while the program assigns the number. I will also split the per-row pass out of `post()` into a private `NamesTableAfterPost()`, which returns the subjects whose deletion the examiner agreed to. A test should insert a row after the empty-row case and type only "Fox". After posting, that row should show with number 6 and newPeID should be 7.